The in-memory text writer can only append to a byte vector today. The fuzz targets want to write their COLLADA documents straight into a std::string and look through the text afterwards, without going through scratch files or copying the bytes over. So the memory-backed writer should also accept a std::string as its target and behave the same way. It should empty the target first, append through the buffer, and fail the writer as a full disk would if the target cannot grow. The vector form and its one-page default buffer stay as they are.

Right now OutFile holds a typed `std::vector<unsigned char>* memory`. Both flushOut and putSlow call a file-local appendTo on that vector, wrapped in try/catch so that a failed insert sets `out.failed` instead of throwing through noexcept code. openOutMemory sets up the buffer through openOutWith with an empty FilePtr and then points `memory` at the vector. Because the pointer is typed to a vector, a std::string target can't be added without a second pointer or a second code path.

I considered adding a parallel `std::string*` member and branching on whichever one is set. That spreads the same check through flushOut and putSlow, and it grows again with every new target type. Instead I'll erase the type. `memory` becomes a `void*`, and I'll add an `append` function pointer with the signature `bool(void*, const unsigned char*, size_t) noexcept`. A template appendTo<Target> casts back and inserts, and a template openMemory fills in both members. flushOut and putSlow then call `out.append(out.memory, ...)` and never need to know the target type. Since the members are private, the templates can't name them. So the two public openOutMemory overloads, which are friends, pass `out.memory` and `out.append` in by reference.

Some details need care. The target is now cleared on open, which the comment promises; the old vector form didn't clear it, so its callers need a look. Clearing only happens after the buffer was obtained, so on NoMemory the target is left untouched. The header needs `<string>`, plus a second friend declaration for the string overload. The vector overload keeps its kPageSize default, and the fuzz caller passes 4096 explicitly for the string form. A test should write past the buffer capacity into a string and into a vector, and check the bytes come out identical and that the target was emptied first. It should also check that a target that cannot grow makes closeOut report failure.